The chart computes the eight planets one at a time. Each planet's FK5 correction works out its own sines and cosines in four-lane vectors, and two of those lanes are filler. On machines with eight-lane vector units, that is eight small trig passes where two would do, on a path that runs for every chart.

I want a way to get all eight planets' heliocentric places and rates for the Chart fit in one call. The results must be bit-identical to asking for each planet alone. The chart calculation and the all-series benchmark should use this call.

Today `VsopPosition` does two jobs in one place. It checks the record index, sums the series through `SeriesSums`, and then applies `ToFK5`. For the Chart fit on bodies where `KeepsEveryBit` is false, `ToFK5` takes the `close` path. That path feeds λ' and the latitude into one `SinCosLanes<Lanes4, Lanes4i>` call, keeps lanes 0 and 1, and throws away the two zero lanes. The chart loop in `Calc` calls `PlanetHelioRate` once per planet from 1 to 8, so the trig is spread over eight half-empty four-lane calls. There is no way to batch it, because the sums, the sine/cosine work and the correction itself all sit inside one function.

My plan is to pull those three pieces apart. First, `VsopSums` returns the uncorrected place and rates, and the index check stays in `VsopPosition`. Second, a helper computes λ' (`Fk5Longitude`), so the single-planet path and the batched path use the same expression. Third, `ApplyFK5` takes the sine and cosine of λ' and the tangent and cosine of the latitude in a small struct and does the arithmetic that is there today. `ToFK5` keeps its `close` switch and fills that struct either from the four-lane call or from the library. For the library case it keeps the current rule: the cosine of the latitude is computed only when a rate is wanted, otherwise it is 1.

The new batch entry, `PlanetsHelioRate`, sums all eight planets and collects their eight λ' values and eight latitudes. It then makes two `SinCosLanes<Lanes8, Lanes8i>` calls, one for each angle, and applies the correction to each planet. I could instead widen the existing call to pack λ' and latitude for four planets into each eight-lane vector. The tangent has to come out as sv/cv exactly as the four-lane path computes it, and keeping the longitudes and latitudes in separate vectors keeps the indexing simple. The eight-lane kernel needs `target("arch=x86-64-v4")` and `optimize("fp-contract=off")`. Without the second, GCC could fuse multiply-adds and the bits would differ from the four-lane path. Those attributes are GCC-specific, so the wide code goes under `#if !defined(__clang__)` and runs only when `WideLanes()` reports support. The fallback is a loop of `ToFK5(..., true)` per planet.

There is one edge case I need to check. The batch always uses the close trig, while `VsopPosition` uses it only when `!KeepsEveryBit(i)`. If any of planets 1–8 keeps every bit, the batch would be wrong. I'm assuming that predicate is false for all eight records, but I need to look at it before relying on that. Index 0 of the output arrays must not be touched, and only planets 1 to 8 are written. Rates are always requested, so the latitude cosine is always real and never the placeholder 1.

For the callers, `Calc` fills two arrays of nine entries once and copies `places[k]` and `rates[k]` for k from 1 to 8. Pluto at k = 9 keeps its own path. The benchmark swaps its per-planet loop for the batch call. The header gets a declaration that says index 0 is left alone.

The test should call the batch at several T values: negative, zero, tiny, fractional and large. Those should include latitudes near zero, where the tangent is small, and λ' values on both sides of zero. For each planet it should compare all six doubles with `memcmp` against `PlanetHelioRate` with `SeriesFit::Chart`, and it should check that a sentinel placed in `places[0]` survives. That pins down bit-identity on whichever path the machine takes.